The extraction wizard still shows some user-facing text as hard-coded English. This includes the warning when no destination is chosen, the title of the progress window, and the "No New Mail since the Last Run" notice listing folders with nothing new. The rest of the interface is moving to the translatable text table, so in another language these messages stand out untranslated. They should come from the language resources like the others, and the wording and placement of the folder list should be up to each translation.

In the wizard, OnWizardFinish warns with the constant kChooseDestinationMessage. RunExtractionWizard opens CWxProgressWindow with the literal "Progress". After the run it builds a string called quiet that starts with the English prefix "No New Mail since the Last Run: " and then joins the folder names in nothingNew with ", ". None of this can be translated. Other places in the project now use Tr with res::TextId entries, for example ProgressTitle in the store extraction and in the folder view.

I'll use Tr(res::TextId::ChooseWizardDestination) for the warning and Tr(res::TextId::ProgressTitle) for the progress window, which matches what the other progress windows use. For the no-new-mail notice I only want to pass the joined folder names, now in names, as a parameter to a NoNewMailInFolders text. Then a translation controls the lead-in and where the list goes, instead of the English prefix being glued to the first name. The join stays the same: ", " between names, and the message is shown only when at least one name exists.

This needs the gui/WxText.h include, presumably where Tr is reachable from the gui code. While I'm there I'll put FolderViewHost.h back in alphabetical order. The new text IDs must exist in the resource table with one placeholder for the names. kChooseDestinationMessage may now be unused and should be checked. A test should check that two quiet folders produce one message with the names joined by ", ", and that no message appears when the list is empty.